Running the mask tool with a relative directory in LV2_PATH (for example "missing:plugins" from the directory that contains "plugins") crashes the tool. It should not. Relative entries should be resolved against the current working directory, so the plugin is found the same way it is with absolute paths. Users often set LV2_PATH this way, and it must not bring the program down.

The Lv2Host constructor calls lilv_world_new and lilv_world_load_all directly, and lilv reads LV2_PATH on its own. lilv turns each entry into a file URI exactly as written. Given a relative entry, it crashes instead of skipping it or resolving it. I don't control lilv, so the fix goes just before the world is created. I split LV2_PATH on ':' and make every non-empty entry that doesn't begin with '/' or '~' absolute with std::filesystem::absolute, using the error_code overload so a failure keeps the entry as it was. Then I write the variable back with setenv. Entries starting with '~' are left untouched, since lilv probably expands those itself. Empty entries are left unresolved, entries that don't exist are resolved like any other, and order is preserved. Resolving only reads the current directory, so a missing entry like "missing" just becomes an absolute path to nowhere.

The test needs to prove that only LV2_PATH leads to the plugin. I copy the binary outside the build tree and symlink the real plugin directory as "plugins" in the test dir. Then I chdir there and run with LV2_PATH set to "missing:plugins". The run should exit with status 0, raise no signal, and write out.wav.